When the serial adapter is pulled out in the middle of a log readout, the readout keeps going. Every later read fails, so it retries each read until the error limits run out. That takes time, it fills the error count with failures that tell nothing new, and the report never says what actually happened. The readout should stop at the first read that hits a failed port and count that as its one error. It should keep the port's own reason so the user sees why the readout ended. A later readout should start fresh once the port works again.

Today readRegisters only calls reader_.read and reports to the observer. readWithLimit repeats a failed read while errors_ is below its limit, and readNextRecord repeats on kCurrent until kRecordRepeats is reached. selectList returns quietly when WriteValue fails. None of this can tell a device that stays silent from a port that is gone. So an unplugged adapter gets the same repeated reads as a noisy line, and each failure is counted against the limits, even though every request is bound to fail.

The bus can already report this through PortFailure(), which holds a text like "<port>: Input/output error". I plan to keep that text in a portFailure_ member. After any read that fails, and after the failed selection write, I check the bus. If it reports a failure, I store the reason and count one error. I call that read the readout's last error. Once portFailure_ is set, readRegisters returns an empty reading without touching the bus, and it counts nothing more. Both retry loops also stop as soon as portFailure_ is set, and they set failed_. That way the normal closing lines still report the error total and the "NOT successful" result. I prefer this to leaving the loops alone and relying on limits, because the limits exist to absorb transient errors, not a dead port.

Clearing matters. run() resets portFailure_ along with errors_ and failed_, so a new readout starts clean. listNames can be called outside run, so it clears the value too. A getter in the header exposes portFailure() so callers can show the reason. One edge case is the selection write: it fails before any read. It still needs notePortFailure, otherwise the reads after it would go to the dead port.

The test should switch the fake bus to report a port failure partway through, with kUp and kCurrent silent. The readout must then fail, keep the reason, and send no request to kCurrent. The closing lines must show exactly one error with forced termination. A second run after clearing the failure must succeed and report an empty portFailure().